The processor-management log lines paste caller-supplied values into the message exactly as received. This covers unique ids, checkpoint URIs and the text of load errors. An id or URI containing a newline, control characters or a very long payload can split one log entry into several, make it unreadable, or flood the log. A failed model load can do the same by dumping an unbounded exception message. Every such value should appear in the logs in a bounded, unambiguous form, consistently across this file and its sibling handlers, so that each log entry stays one readable line.

Today `auto_load` and `get_or_create_agent_processor_impl` build their debug and warning text by passing `uri` and `uid` straight into `cat`. The failure branch appends `loaded.error().text()` unchanged. All of these values come from outside the process: the unique id from the caller, the URI from an update request, and the error text from whatever `update_model` raised. Nothing bounds their length or escapes line breaks. The counts and lengths in the same messages, such as `length(registry)`, are numbers we produce ourselves and need no treatment.

I'll wrap each externally sourced value in `shown(...)` at the interpolation site. The error goes through `error_text(...)` instead of the raw `.text()`. The sibling handlers use `shown` as well, with `clipped` for error text, and `Shown{...}` appears for the printf-style calls, so every log site renders these values the same way. I still need to check exactly what `shown` does to strings versus other objects; `uid` is an `object` here, but it is made from the `Text` unique id. One option would be to make `cat` escape everything it receives. But `cat` also builds exception messages and numeric fragments, and escaping there would change text that is not a log line. Another option is to reject odd ids where they arrive, but an odd id is still a legitimate key, and only its display needs to be bounded. So I'll change the log sites one by one. The registry keys, `set_item`, and the argument to `call_method(component, "update_model"_id, uri)` keep the raw values.

Edge cases to cover: a URI that is very long or contains newlines, and an error message spanning many lines. A test should log with a unique id containing a newline and check that it produces a single entry with the value escaped or clipped. It should also make `update_model` raise a huge multi-line message and confirm the warning stays bounded. Finally, it should check that the processor is still registered under the exact, unmodified id.